The start-up module mixes two jobs. It holds the small start-up helpers, and it also runs the whole setup step, which builds the tray, starts the update checker and launches the worker. The tray module also owns Quit and the menu clicks. These should be split so start-up no longer depends on the tray or the updater. Quit should belong with the window's show, hide and close rules.

Right now the start-up header declares setup_app. It chooses and creates the state folder, reads the language, checks whether syncing was started before (config loads, tokens load, and read_started), makes the App, builds the tray, starts the update checker, renews start at login, and then starts the worker. To do that, the start-up file includes tray/tray.h and update/update_checker.h. Quit lives in the tray header, yet on_window_event here ends the program "as the tray's Quit does". I'm moving setup_app, with its started_before and language_of helpers, out to an entry-level setup module. The tray's on_menu_event goes to an entry-level menu-clicks module. quit moves here beside tray_held and on_window_event. Its behaviour stays the same: send WorkerCommand::Stop, then call the exit port with 0 when one is present.

While I'm in here, the app identifier constant gives way to app_id() from the build settings, and the HOME lookup goes through user_home_folder(). Everything that called setup_app or on_menu_event, including the tests and the Linux shell, needs the new entry headers. The tests should still confirm that quit stops the worker and exits with 0, and that closing the window with no tray quits.